File choosers for a kind of file the clerk has never picked before open in whatever folder the program happened to start from, which is usually meaningless to them. They should open in the clerk's home folder instead. Kinds already used should keep opening in their last folder. The report preview's load and save choosers and the "save as PDF" chooser should follow the same rules and remember their folders too.

Right now ChooserDialog::file passes LastFolders::folder(kind(filters)) straight to QFileDialog. ChooserDialog::folder does the same with the prompt when no start is given. When nothing has been remembered for that kind, the folder comes back empty, and QFileDialog then falls back to the working directory. That is why a new kind lands somewhere arbitrary. I'll put the fallback in one helper that both entry points share: use the remembered folder if there is one, otherwise QDir::homePath(). Patching each caller would miss some.

The report preview's askFile and TBRReportPrint::AskPdfPath build their own QFileDialog, or call getSaveFileName, so they never get remembered folders. I'll route them through ChooserDialog::file and run. The preview keeps its own filter text visible, so it needs to switch HideNameFilterDetails back off. In the services test, the "kind not used yet" case now expects QDir::homePath(), so the folder check can apply to every case with no skip for an empty expectation. The preview test should pin that a remembered "Rapoarte salvate" folder is where the dialog opens.